Several core structures in the solver still use one- or two-letter field names. GenericForm has n and m, QuboForm has n and h, and Context has p. Code that reads these, such as the HUBO tabu search, is hard to follow and easy to get wrong. The fields should have descriptive names throughout the search code, with no change in behaviour.

In search_hubo the walk width comes from f.n, the binary variable count of the GenericForm. The elite pool size and the result filling go through cx.p, the Context's parameters pointer. These short names are shared across the project. GenericForm's n and m are the binary and integer counts, QuboForm's n is its variable count, and Context's p holds the params. So the rename has to land everywhere at once: the form and context definitions plus every reader. That includes the SA and QUBO searches, the brute-force FastQubo tables, HuboTabuWalk's members, and the Start/state fields (x becomes bits). I pick bin_count and int_count so the two GenericForm counts read as a pair. QuboForm gets var_count, and cx.p becomes cx.params.

This file only needs the two uses of cx.p and the f.n read changed. It keeps its local n, because that is short and scoped. Nothing about the logic moves: the pool is still sized at least 1 from keep(), and random points are still n bits. The check is that the project builds cleanly and that existing search tests give identical results. Any leftover use of the old names should fail to compile rather than quietly change behaviour, but headers and other readers I haven't touched still need a look.